When the expansion (annex) form opens, its picture frame stays blank until the place's picture downloads. If that download fails, the frame stays blank or gets whatever the image display does with no data. The foundation form behaves the same way. Both frames should show the usual empty-land picture from the moment the form opens. A failed or empty download should leave that picture in place, so the form never looks broken while the place image is missing.

Right now the ExpansionForm constructor gives m_picture a fixed size, a styled frame and centred alignment, but no pixmap. In onPlaceReply the form calls ui::ImageLink::fetchAsync with the place's picture link, and the callback always hands the returned bytes to ui::ImageLink::show. So the label is empty until the reply comes back and the download finishes. A failed fetch probably comes back as an empty QByteArray, and that empty buffer still goes to show, which likely clears or spoils the label. FoundationForm::showPicture has the same pattern, so both forms need the fix.

I'll seed the label in the constructor with the empty-land image that the map already draws, taken from MapPictures::emptyLand at PICTURE_SIZE. That way the placeholder matches what players see on the map, and I don't have to keep a second placeholder asset. That needs the world/MapPictures.h include. In the callback I'll only call show when the bytes are non-empty, so a failed download keeps the placeholder. I'm not changing ImageLink::show to ignore empty input, because other callers may depend on how it treats empty input now, and that still needs a look. In the foundation form, clearing foundationPictureLink has to happen whether or not the bytes are empty, so only the show call moves inside the check.

A test should check that a freshly opened form's picture label already has a non-null pixmap of PICTURE_SIZE. It should also check that an empty fetch result leaves that pixmap unchanged. The surrounding reformatting of the MaterialExchange setup is only line wrapping and doesn't change behaviour.